The 32-bit FNV-1a hash is written out by hand in several places: the core library's hash function, the value table, the string hashing helpers and the name hasher. Each copy repeats the offset basis and the prime. All of these should come from one shared definition, so they cannot drift apart and keep producing the same hashes.

Today vez_core_hash_fnv starts at 0x811c9dc5u and, for each of the `length` bytes, XORs in the byte cast to unsigned char and multiplies by 16777619u. The value table's fnv1a8 does the same over 8 bytes. The string module has its own private fnvStep. The constexpr hashBytes in hashed_string.h has the same loop again. I am adding a constexpr basis constant and a one-byte step function to the OrvikOnline namespace in that header, next to hashBytes, and using them in every one of these places. The header is constexpr already, so the step costs nothing at runtime. I keep the step per byte rather than adding a whole-buffer helper, because the sampled walk in hashBytes and vez_HashStringExtended uses a stride, and each caller already has its own loop shape.

The one thing to get right is the unsigned char cast. A plain char could be signed, but the step takes its byte as unsigned char, so a plain char passed to it is converted to the same unsigned value. So bytes at 0x80 and above are not sign-extended and give the same hashes. In this file the function should return the same 32-bit value and the same "%08x" text as before. A test should compare a few known vectors against the results from before the change, including high bytes and an empty input, which gives the basis. While I am in the value table I am also renaming pairCount and pairs to slotCount and slots, and the tests that use those fields need updating.